The open/save dialog is coupled to the protocol layer through a global back-reference. On construction it registers itself as the transport's connection source, and the transport's connector then reads the domain box, shows failure messages, and clears the folder chain by calling back into the dialog. That makes calls hard to reason about and hard to test, and it ties protocol code to dialog state. The dialog should make its own server calls with its own domain and credentials and decide how their results are shown. No protocol code should reach back into it.

Right now the constructor sets Transport().Connection to this dialog. The destructor and Unload both clear it again. The class implements ConnectionSource through DomainText and an overridden ClearFolderChain. ListStartFolder decides whether to stop at a refusal by asking Transport().ServerConnector whether its last call told the user. So the dialog depends on protocol-side state to learn what happened to its own call. That state is a side effect of whichever call ran last, which is fragile.

I want the dialog to own its calls completely. Account returns the domain, username and password from the dialog's controls. Watched returns call options whose progress goes to UI(). Told passes a CallResult to TellCallResult on the given interface, falling back to UI(), and empties the folder chain when the step failed. RedrawFiles uses these and records listing_told_ when the result has no answer and is not a failed step. A listing that could not be read is not a refusal, so the caller may still try the root. ListStartFolder then checks that flag instead of the connector. Once that is in place the registration, the override and the connector include are unnecessary, and the destructor can be defaulted. The other approach would be to keep ConnectionSource and add a result query to it. That would keep the global pointer and its lifetime bookkeeping, which is exactly the problem.

Other things need to change with this. The header comment and class declaration need updating. Helpers like Warn and CheckLocalName should take the interface explicitly. The protocol test fixture loses its registration and gains a helper that shows results the same way, including counting folder-chain clears on failed steps. Tests should pin down three things: a refused or cancelled listing stops at the start folder without retrying the root, an unreadable listing still falls back to the root, and a failed step clears ImageCombo.